The ortho view's camera math is scattered. Each of the picture renderer and the vertex-pick index works out for itself how far a world point lands from the view origin, which axes a projection uses, and how far away counts as off-screen, and each keeps its own 2^40 cutoff. The view state bundles projection, zoom and pan together with colours and switches. I want one shared notion of an orthographic camera that both drawing and picking use, so that a vertex always lands on the same pixel in both. The pixels a vertex lands on must stay exactly as they are today.

Right now ViewState holds projection, zoom and panX/panY beside the colours. MakeViewOrigin turns these into a scale s = zoom/8 and an origin pixel, truncating pan times s toward zero and adding it to half the width and height. The renderer's anonymous namespace has templated Axes, a switching AxesOf and Place. Place rejects an offset whose magnitude is 2^40 or more, truncates, and subtracts the vertical offset because screen y grows downward. CPickIndex::Nearest has its own kFar of the same value, a PixelOf that clamps instead of rejecting for box bounds, and an inline copy of Place's test for each point. These copies can drift apart, and the pick index needs the whole ViewState when it only needs the camera part of it.

I plan to move the camera into its own type in editor/ortho/OrthoCamera.h. It keeps projection, zoom and pan. It provides the origin computation, the per-projection axes in both template and runtime forms, the rejecting Place, and a clamping offset for the pick index's box corners. ViewState then inherits from it, so existing uses of state.projection and state.zoom keep working, and any ViewState can be passed where the camera is wanted. I keep ProjectToPixel, MakeViewOrigin and ProjectionAxes as inline wrappers rather than chase every caller now. ProjectionAxes still takes an int and casts it to Projection. CPickIndex::Nearest changes to take the camera, and its header has to see the new type. The point loop goes through Place, then subtracts the cursor position.

The clamp-versus-reject split has to survive the move. Box corners must stay monotonic even when absurdly far, but points beyond the bound are skipped. NaN must still fail Place's comparison. The truncation order also matters: cast, then negate for y. Tests should check pixel positions for each projection at fractional pan and zoom, check that points near the 2^40 bound and NaN are rejected, and check that Nearest picks the same vertex as the pixel the renderer draws it at.